The JNI layer has two copies of one rule: a null result with no error code set means the library refused a bad cube, and Java should get an invalid-argument exception. One copy serves the ADD abstractions, the other serves controller determinization. They should be a single shared rule, so the two cannot drift apart and other operations can reuse it.

The ADD bindings have a file-local helper, abstraction_result. It throws TARN_INVALID_ARGUMENT through throw_failure when the result is null and Tarn_ReadErrorCode reports TARN_NO_ERROR. abstract_call, add_exist and add_forall call it. determinizeController0 spells out the same condition inline after Tarn_AddDeterminize, with its own comment. The rule works because the frame clears the error code before the call, so a null with no code can only be a refusal. I'll declare one function, refusal_as_invalid_argument, in the shared header next to check_add_operands, with a comment saying when the rule applies. I'll define it beside throw_failure and have all four places call it. I'm keeping it as a plain post-check on the result rather than folding it into node_call, because most operations fail with a real error code and should not turn every null into an invalid argument.

There is an edge case. A null result that does carry an error code must pass through unchanged, so node_call still reports that code. Tests should check that a non-cube passed to exist, forall and determinizeController gives an invalid-argument exception, and that valid cubes still return results.